The extraction report after extracting from an archive is inconsistent. Its "전체" (total) count is the archive's whole item count, not the files that were asked for. Selected files with an empty FileName are left out of the list. Files the extraction never reached because it was stopped are reported with an ordinary outcome instead of "취소" (cancelled). The report should count and list exactly the selected files and show which ones were cancelled.

Today BuildReport walks the sorted items and skips anything not selected. It only remembers directories and moves on. It drops selected files whose FileName is empty and gives each remaining row OutcomeText of its OperationSuccess. At the end it sets report.total from GetItemCount(). So the total counts every item in the archive, directories and unselected ones included. It can disagree with the number of rows and with succeeded plus failed. I want the total raised once per selected non-directory file inside the loop, with folders treated as something made along the way. A file with an empty FileName should still appear in the list, falling back to PackedName. A file whose OperationSuccess is still osNoOperation was never reached because the run was stopped, so its row reads "취소" instead of OutcomeText.

The succeeded/failed branching lower in the loop is outside what I'm touching, so I still need to check how it counts a file left at osNoOperation, and whether that agrees with the new "취소" rows. Tests should cover three cases: partial selection gives a total equal to the selected file count; an item with no FileName is listed by its PackedName; and a stopped run marks the unreached files "취소".